Cards read from files are second-class: callers need separate code paths to get a user card's name, connector, voltage or pin map, distinct from how built-in cards are looked up. A file-defined card should present itself as an ordinary catalogue card. Then one lookup by ID serves every card, and high IDs work too.

Today CardDefinition holds a card read from a file as loose attributes (Id, Name, IoStandard, picture) plus a vector of CardMapRow from cardmaps.h. Everything that wants a card's map or name branches. CardFileText, for instance, checks FindUserCard, then kCardGpioDefault with GpioDefaultMap, then FixedCardMap, and takes the name from CardDisplayName. I want the catalogue's Card value to carry its pins directly, so CardById(id) answers for any card. So CardDefinition gains a Card Row that views its own Name and Rows. The rows become CardPinRow from catalogue.h. Since Row points into the definition's own strings and vector, the struct must stay shared and never copied, and Row must be filled only after Rows is complete. In AddRows that means building it last. The field order of CardPinRow also puts IoStandard before ClockMHz, so that initializer needs reordering.

Callers then change. CardFileText should use CardById and OnGpioHeader. AddMapPins loses its ioStandard parameter and skips positions off the header. The tests move from CardMapRow and CardDisplayName to CardPinRow and CardById. Those tests should check three things: a loaded card is found by ID with its name, OnGpioHeader and pin count; runtime cards come first in CardById; and a high ID like 4000 is offered when supplied but empty otherwise.